The price-file importer is dropping its extra date formats and its lenient price reading. The extra date formats are ISO-style year-month-day, dotted day.month.year and the month-name forms such as "May 23, 2022" or "23-May-22". The lenient price reading accepts quoted fields, currency symbols, thousands separators and decimal commas. The test file still exercises all of this, so it will not build or will fail once that support is gone. The suite should cover only what the importer still does. The remaining file-loading and header-detection tests must keep passing unchanged.

Three test cases in this file target the behaviour being withdrawn. QuotesCurrencyBlanksAndSeparators drives SplitLine with a FileLayout and a LineFields struct. It covers quoted fields, doubled quotes and a tab separator. It also feeds ReadPrice dollar and euro signs, grouping commas and a decimal-comma flag. AppendedLayouts checks ParseDate against YearMonthDay and DayMonthYearDots, including time suffixes, surrounding blanks and rejection of malformed or impossible dates. It also checks that DateLayoutNames() has DateLayoutCount entries with an empty name at index 5. MonthNames checks the five month-name layouts, the two-digit-year pivot around 50/51, abbreviations like "Sept.", and that the month-name layouts sit after the earlier ones in DateLayoutNames().

All three depend on identifiers that probably stop existing once the feature goes: YearMonthDay, DayMonthYearDots, MonthNameDayYear, DayMonthNameYear, DayMonthNameShortYear, DayMonthNameYearDashes, YearMonthNameDay, DateLayoutCount, and likely ReadPrice and the LineFields form of SplitLine. If they are removed, the file fails to compile. If only some remain, the assertions about layout counts and index positions become wrong. I need to check in the project which of these names are really gone before deleting anything.

One option is to rewrite these tests so they assert that the formats are now rejected. For example, ParseDate("2024-01-02", MonthDayYear) returning 0 is already part of AppendedLayouts. I am not doing that. Negative tests against formats we never promise to support add little, and the layout enum values they need would no longer exist. Keeping a trimmed MonthDayYear check would be the one reasonable exception. But that rule belongs to the earlier layouts, and the tests for those are probably better placed elsewhere. It is cleaner to delete the three cases outright.

The surrounding tests must stay as they are. HeaderNamesDecideTheColumns also builds a FileLayout, so FileLayout itself has to survive. That needs confirming. The PriceFiles fixture tests, such as the one with unreadable lines and the one with CR-only line ends and a wide header, go through the full loading path. They assert GloVar.RecordCount of 300 and GloVar.CloseColumn of 5. Those must still hold once lenient price reading is gone, because their input is plain numeric weekday data. I should also check whether any helper such as WeekdayFile writes dates in one of the withdrawn layouts. If it does, those fixture tests would silently break and need their own adjustment.

Another edge case is any fixture or header-detection test that relies on the detector choosing a withdrawn layout. Header-name detection might map a column to a layout index past the earlier ones, and that would now be out of range. I need to check the detection code and its tests for layout indices above the earlier ones.

After the change, the suite should still pin down the earlier date layouts and their two-digit-year pivot, header-driven column choice, line-ending tolerance, and the single prompt for unreadable lines. Whatever remains of DateLayoutNames() should keep its earlier entries at the same indices, so saved settings that store a layout index still resolve. If no existing test covers that index stability, I will add a small assertion that index 1 still names "mm/dd/yyyy". That way the reordering risk the deleted MonthNames test guarded against stays covered.